Looking up a node by name or by handle walks every entry in a listing, and for handles the whole subtree below it. Large zip archives and big folders make each lookup slow. Both lookups should take constant time. The current results must stay the same: ASCII-case-insensitive names, the first match in list order, and handles found only in listings that have been fetched.

ThisFindFile scans FItems with SameNameAscii. FindFileByHandle recurses through every child listing. I am replacing both with maps: a per-listing index from folded name to the first entry of that name, and a process-wide map from handle to node. With the handle map, FindFileByHandle has to check that the node really sits below this listing. It does that by climbing from the node to its parent listing, then to the folder that owns that listing, and so on up. So every listing needs to know its owning folder. That can only be kept right if all assignments to FChild go through one setter that also sets FOwner.

In this file, ZipFileToFolder and AddFolder write FChild directly. Both have to call SetChild instead, or archive listings lose the owner link and handles inside zips stop being found. Other direct FChild writes elsewhere in the project probably need the same look.

The name index has its own edge cases. Extract must reindex the name it removes, and Rename both the old and the new name, so that a duplicate moves up once the first entry leaves. Rename must copy the old names before overwriting them, because the new text may alias those fields.

Tests should pin down two things. First, duplicate names resolve to the first entry across renames and extracts, including renaming a name away and back. Second, handles are still found only in fetched listings.